The PDF export code hard-codes the printable width of A4 between the margins as its own literal, 658 CSS pixels. Other parts of the program work with the same A4 page and have to agree with it. The width should come from one shared definition, so it cannot drift between places.

Right now kPdfPrintableWidth is a literal 658.0 that sits next to the PDF script constants. The web host file also needs A4 page geometry, and it now includes a shared core header for it. If each place keeps its own copy, a change to margins in one place leaves the PDF layout using a different width from the rest. So I'll include core/a4_page.h here too and define kPdfPrintableWidth in terms of kA4PrintableWidthPixels.

I am keeping the PDF-specific name rather than replacing every use of it. Callers keep compiling, and the constant still reads as "the width PDF printing lays out to". kPdfMinimumContentSize stays as it is, because it is not about page geometry. The shared value has to stay usable in a constexpr double initializer.

I still need to check that kA4PrintableWidthPixels equals 658 today. Otherwise the PDF output shifts quietly. A small static_assert or a unit test that pins the width to 658 would catch that drift.